Case counting and case inversion on double-byte code page texts should run in wide blocks, on both the SSE2 path and the portable path, and not walk the bytes one character at a time. The results must stay exactly as the byte rule defines them. The wider variants must also be testable, including the 32-bit variant when the build is 64-bit.

Today `CountLowercase` and `InvertCase` pick between one SSE2 function and one portable function, based on `useSse2`. On double-byte texts, the SSE2 code finds character boundaries per sixteen-byte block by visiting bytes from 0x80 up. I am rewriting both paths around bit masks: one bit per byte, in blocks of 32 or 64 bytes. The portable words and the SSE2 block masks become template parameters. This lets the tests and the fuzzer run the 32-bit and 64-bit variants side by side in one build.

The dispatch then has to name its instantiations. I use `MachineWord` for the portable path and `Sse2BlockMask` for SSE2, probably aliases for the target's natural width. I also note why `useSse2` starts false: until the program says the system saves SSE registers, an SSE2 instruction could fault.

Tests should cover several lead-byte tables:
- no table at all;
- code page 932;
- a single range;
- four ranges, including the single byte 0x80 and the top byte 0xFF;
- five ranges, where the SSE2 path walks the text the way the portable path does.

They should also check that every path matches the rule, and that the api path calls `AllowSse2(true)` first.